The HTTP-01 probe accepts a host name of any length. If the name is invalid, the whole name is quoted into the failure message. An oversized name should be refused up front as too long, and any name echoed in an error should appear only cut short. That keeps probe results and replies bounded.

Right now probe_http01 checks only plain_host_name. When that fails, it quotes the full name into the fail message through make_probe_result. A name that is too long but otherwise plain passes that check and goes on to build the probe file name. Either way the probe result can carry an unbounded string. The same pattern shows up across the request and action handlers: several of them echo the caller's name, verb or command verbatim.

I'll call the shared name_too_long before the plain-name check. That gives a clear length message, which already quotes a cut name, and it lets the probe fail early. The invalid-name message gets cut_body_text around the quoted name. I'm reusing the shared helper rather than adding a local size check, so every path reports the limit the same way. It should be tested with a name just over kMaxNameOctets, which must give the length message, and a long name with a forbidden character, which must show a cut quote.